The wave window's channel menus are wired through a lot of hand-written repetition: five named wave menus, twenty named channel items, and twenty one-line click handlers that differ only in two numbers. Wave and channel numbers are counted from 1 in these accessors while the view's file names and records are indexed from 0, so every call site converts by hand and off-by-one slips are easy. I want the menus driven by one 0-based indexing scheme with no per-item boilerplate. Menu object names and texts ("Wave1", "W2Ch3", "Channel 1") must stay exactly as the user and accessibility tools see them.

Right now the header declares Wave1 to Wave5 and W1Ch1 to W5Ch4 as separate members, and buildMenus fills them through tables of pointers to those members. connectHandlers then keeps a static table of twenty member-function pointers, W1Ch1Click to W5Ch4Click, each a one-liner calling toggleChannel with a 1-based wave and channel, and loops over it with onItem. waveMenu rebuilds a small array of the five menus on each call and indexes it at wave - 1, and channelItem looks the action up through actions().at(channel - 1). That lookup quietly depends on the channel items being the first actions in each menu, in order. isUnreadable also subtracts 1, while TMR_InitTimer indexes m_view.viewFileNames and m_view.waveRecords from 0, so two conventions sit side by side in the same function.

The repetition exists only because onItem takes a pointer to a no-argument member function, and there is no way to bind arguments into one. So I'll keep the connection logic, including the step where a checkable item's own tick is taken back before the handler runs, and move it into a more general onChoice that takes a std::function<void()>. onItem becomes a thin wrapper that turns a member pointer into that callable. The channel loop can then pass a lambda that captures w and c by value and calls toggleChannel directly, which removes the twenty handlers and their table. onItem captures onChoice by reference, which is fine because both are locals used only while connectHandlers runs. The lambda that the connection keeps captures only item and the callable, by value.

I'd rather hold the menus and items in fixed arrays filled by buildMenus than look them up by object name or by menu position each time. Keeping them in arrays makes waveMenu and channelItem simple inline at() calls with bounds checking, and it no longer depends on the order of actions in a menu. With storage indexed from 0, the accessors, isUnreadable and toggleChannel should all count from 0. Loops in showWaveMenus and TMR_InitTimer change to run from 0 to below count or MaxWaves. The single unreadable wave check becomes isUnreadable(0), which now lines up with viewFileNames[0] in the same branch. The inner loop bound uses SignatureRecord::ChannelCount instead of a bare 4.

The edge I have to watch is the user-visible numbering. Object names and texts still need the +1 ("Wave" + number, "W" + number + "Ch" + channel, "Channel " + channel). Also, the rule that the fifth wave starts unticked stays w < 4 under 0-based counting, as buildMenus already counted from 0. toggleChannel's body probably indexes chart series or records from the wave and channel it receives, so it needs a look to make sure it no longer subtracts 1. Any other callers of waveMenu, channelItem or isUnreadable, such as printing code that reads unreadableWaves, also need checking for leftover 1-based arithmetic.

Removing the named members affects anything that reached W2Ch3 and the others directly. The test does exactly that, so it needs a way to find an item by its designed name. A findChild lookup mirrors how accessibility tools see the menu. It should fail loudly when the name is missing, not hand back a null pointer.

The test should pin down that waveMenu(w) is named "Wave" with w + 1 for w from 0 to 4, that channelItem(w, c) carries the name "W" with w + 1, "Ch" with c + 1, and the text "Channel" with c + 1, and that only w < 4 starts checked. It should also check that the item named "W2Ch3" is channelItem(1, 2). The existing load checks move to 0-based indices, for example that all of wave 0's channels are ticked after one file loads and that hidden wave 4 keeps its unticked marks. Toggling through an item should still flip both its tick and the matching curve.